A couple of statements in the report document's rendering code run past the project's line-length limit. One is the aspect-ratio fit in the picture branch of paintSheet, the other is the image construction in renderSheet. They break the house formatting and make the code harder to read and review. Rewrap them to conform, with no change in behaviour.

In paintSheet, the Picture case computes a fitted size by scaling the picture size into the target rect with Qt::KeepAspectRatio. That statement sits on one long line. In renderSheet, the QImage is built from a QSize derived from the sheet size times dotsPerMm, with the format as a second argument. The opening line of that call is also too long. Both probably exceed the column limit the formatter enforces. The cause is purely layout, not logic.

I'll wrap them the way the formatter would. The fitted assignment breaks after the equals sign. The QImage constructor breaks after its opening parenthesis, with each argument on its own indented line. I'm not restructuring, for example by pulling the QSize into a local variable. That would leave more to review than the formatting fix needs. No semantics change, so existing rendering tests should keep passing unchanged. There is no new behaviour to pin down. At most, a format check in CI should now pass on this file.